The D-Bus test for the main window does not follow the project's current code style. Other sources have moved to one layout: spaces inside braced lists, continuation lines indented one step instead of aligned under the opening parenthesis, and the fixture header grouped with the other includes. This file still uses the old layout, so it reads differently and shows up again whenever the formatter runs. Please bring it into line with the rest of the tree. Nothing the tests check, and no test outcome, should change.

The test drives the main window through gdbus. A private helper starts gdbus with a "call --session --dest ... --object-path ... --method" argument list built as a QStringList, appends the caller's args, and waits with the event loop running. The slots then call AddFileRequest and StatusTextChanged with braced argument lists and compare the replies with "()" or look for "Error". Its layout is the old one: braced lists written tight as {clip} or {"40", "Uploading..."}, the long gdbus.start call aligned under its opening parenthesis, and a blank line after the MainDialogFixture.h include.

The sibling sources, including the other main-dialog test, MainWindowBusService and the main dialog itself, are being reformatted to one style. Braced lists get inner spaces, wrapped arguments get a single continuation indent, constructor initializers break before each comma, short function bodies no longer sit on one line, and the fixture include joins the block below it. Probably a formatter configuration drives all of this. Leaving this file alone would keep it as the odd one out and would churn it on the next format run, so the right fix is to apply the same style here rather than tune the formatter to accept both layouts.

Since this is pure layout, the thing to watch is that the meaning stays exactly as it is. The gdbus argument list is the easiest place to slip. The QStringList still has to hold "call", "--session", "--dest", kServiceName, "--object-path", kObjectPath, "--method" and the interface-prefixed method name in that order, with args appended afterwards. The "+ args" continuation must stay outside the braced list, so the list is not accidentally grown inside the initializer. The braced calls such as { "" } and { "just text" } must keep their element count. The empty-string call and the single-argument StatusTextChanged call test rejection and no-op paths, and changing their arity would change what they test. Include order stays the same apart from the blank line, so the fixture header still comes first.

Nothing else has to change for this file. The other files are being reformatted the same way, and the main dialog also gains a showEvent that makes Convert the default, focused button. That is a separate behavioural change, and this test does not touch focus or default buttons, so it does not affect what is here.

No new test is needed. The existing slots already pin down the behaviour that must not move: an existing path is added once while a missing path and an empty path are ignored, the size column reads "    2 KB", a status update with text sets both the label and the progress value while one with empty text leaves both alone, a malformed call returns an error, and the service can take the name once another connection frees it. If they pass unchanged, the reformat is faithful.